The search dialog's results table wastes vertical space. Each row is padded beyond a line of text, and the column header is sized by the style, which often makes it noticeably taller than its text. As a result, fewer hits are visible at once than the dialog could fit. The row and header heights are also worked out only once, so if the table or header later gets a different font, for example through a style sheet or a change in the system font, the heights no longer match the text. Rows should be exactly one line of text high, and the header only slightly higher than its text. Both should follow the font whenever it changes, and the dialog's computed height for a given number of rows should still come out right.

Today createFilesTable sets the vertical header's default section size once, to the font height plus 4 or the header's minimum section size, whichever is larger. The horizontal header m_header keeps whatever height the style gives it. Because the minimum section size can exceed a text line, rows can end up taller than the text. Because the value is computed only at creation, a later font change leaves stale heights. heightShowingRows adds m_header->sizeHint().height() to rows times the default section size.

I'll put the sizing in one function, fitRowsToFont. It sets both the minimum and the default section size to the table's fontMetrics().height(). The minimum has to come down too, otherwise a style's larger minimum would still win. The same function gives m_header a fixed height of its own font height plus 4. I'll call it at creation, and also from the existing eventFilter on QEvent::FontChange for either m_filesTable or m_header, so I install the dialog as a filter on both. A filter is simpler than subclassing the table, and eventFilter already exists for the window-hide case. Each widget is checked separately because a style sheet might change the header's font without changing the table's.

Once the header has a fixed height, its sizeHint no longer matches the height it is actually laid out at. So heightShowingRows should clamp the hint between minimumHeight and maximumHeight, mirroring what the layout does. Setting section sizes inside a FontChange handler probably triggers relayout but should not loop, because it doesn't change fonts. A test should check that after setting a larger font on the table, defaultSectionSize equals the new fontMetrics().height(). It should also check that the header height tracks its font height plus 4, and that heightShowingRows grows accordingly.